The application's UI is Japanese, but Qt's own strings still come out in English. Standard dialog buttons such as "Cancel" and built-in dialogs ignore the locale. They should follow the user's locale: Japanese under a Japanese locale, English under an English one. Without this the interface mixes languages.

Right now the forms library sets up the Japanese UI font through installFonts, but it never loads Qt's shipped qtbase catalogue. So QPlatformTheme strings like "Cancel" fall back to English whatever the locale. I'll add a small function beside installFonts that builds a QTranslator parented to the application instance. It loads "qtbase" with the "_" separator for the given locale from QLibraryInfo's TranslationsPath, then installs it. Passing the locale in, instead of reading QLocale::system() inside the function, keeps it testable. If no catalogue exists for that locale, it returns null and installs nothing, so the default English stays. Application startup probably still needs to call it with the system locale. That needs a look.

The test should check ja_JP and en_US. For each, the raw translate("QPlatformTheme", "Cancel") should give the expected text, and a real QDialogButtonBox Cancel button should show it once the mnemonic ampersand is stripped. The test owns the returned translator through a unique_ptr, so it is removed again before the next row runs.